The Add/Remove Programs entry for Kelvox shows only a name and an uninstall command. There is no icon, publisher, version, install location, size or quiet-uninstall command. Users and package managers expect these fields. The size should count only the files the uninstaller would actually delete.

This uninstaller file defines its own FileSource adapter, a ByteSource over a File. It uses it to read Uninstall.lst for the delete job. The registration code now needs to read that same list to compute EstimatedSize. It has to walk the lines with ListLines and apply the same filters: an entry must be inside the folder, must not be a device name, and must form a valid name. Copying the adapter into a second file would let the two readers drift apart. So I am moving FileSource into a shared header, uninstall/list_source.h. This file then includes that header in place of its local class, and its behaviour should stay the same.

The size code should skip directories and reparse points and round up to kilobytes. It should report 0 when there is no list. Tests should check that a missing list gives 0. They should also check that a list with a subfolder, a missing file, CON and paths pointing outside the folder counts only the listed files that really exist inside it.